Net merge and net split can leave the design half-changed when they are called from outside a user action, for example by a script or a test. The highlight marks they set and clear on nets, wires and nodes are design steps the kernel can refuse. When such a step is refused, a net or wire can keep a highlight mark, or the merge or split stays in place while its marks are wrong. Merge, split and their mark handling should each act as one whole edit: either all of it holds, or all of it goes back and the caller sees failure.

Today `ConfirmNetMerge` sets `fail = 1`, reads both nets, highlights and merges, redraws, and closes the canvas DC. Nothing groups those steps into one change, so an enclosing action is the only thing that makes them whole. Without one, each mark step stands alone. `NetPickStep` for command 102 calls the hit test and then the merge path in the same loose way. `EstablishConnectivity` sets an `OnExit` guard, `clearMarks`, that masks `kHighlight` off every node of `g_CurNet`. Stage 2 then opens `DesignChange change(DesignChange::Ending::Undo)` for the split and rename. Because `change` is declared after `clearMarks`, it is destroyed first. The final clearing of the node marks therefore runs after the split's change has already ended, as a separate step whose refusal nobody checks.

The cause is that these mask calls (`OM_MaskAll`, `O_Mask`) change the design but sit outside any change that can put them back. My plan is to open a plain `DesignChange` at the top of each entry point. That covers `NetPickStep` for command 102, `ConfirmNetMerge` after the equal-nets early return, and `EstablishConnectivity` after its early `fail = 0` return. At the end I check `Finish()` and turn a false result into `fail = 1`. Its comments say it puts the stage back when a step is refused; I'll confirm that against the `DesignChange` class. In `ConfirmNetMerge` the check comes after `CloseCanvasDC`, so redraws and the DC are handled on every path as before.

For stage 2 I keep the split's own undo-ending change, because its early returns must leave nothing behind: no split requested, an unreadable or bus branch, or fewer than two groups. Instead of folding everything into that one change, I move the stage-2 body into a lambda that owns the inner change and returns 0 or 1. After the lambda returns, the inner change has ended. I then dismiss `clearMarks` and clear the node marks explicitly, so the clearing happens inside `whole` and before `whole.Finish()`. Leaving it to the guard would run it after `Finish`, outside the change, which is the present gap. Stage 1 also ends with `whole.Finish()` deciding `fail`. The guard still fires on that return, after the finish, and I should check whether that clearing also needs to move inside.

`SplitNet` needs the same treatment, because it clears its trace marks after its own undo change. I'll give it an outer change too and mark the split as not done if that change cannot finish. The edit is nested: the inner change keeps or undoes the split, `ClearTraceMarks` runs inside the outer change, and the outer finish decides the result. The `done` flag has to be hoisted out of the inner block for this. When the outer finish fails, `newNet` goes to 0 and the existing error report runs. The `EstablishConnectivity` caller already treats a nonzero status or a zero `newNet` as failure and beeps.

The edge cases are these. `targetNet == sourceNet` still returns before any change opens. A refusal inside `RenameNet` already takes the split back through the inner change. A refusal on the last mark clear must now take back the whole split, not just leave the marks. Nesting inside an action should change nothing for the user, since the outer action still groups everything.

Tests should call `ConfirmNetMerge` and `EstablishConnectivity` stage 2 with no action open, make the kernel refuse a mask step with `KT_FailCall`, and assert three things: `fail` is 1, the nets and branches are as before, and no net, wire or node keeps `kHighlight`. They should also check that the same calls without a refused step still merge or split and return 0.